Choosing the datum menu item for a point (Point A or Point B) does nothing today, because the dialog dispatcher has no route for that request. Users need the datum dialog to open from those menus so they can pick or change the datum for each point.

RunDialog switches on model::DialogKind and sends each kind to its window: TrueOffset, GridOffset, CartOffset, GridSystem and the format dialogs. The request for the datum dialog reaches this switch, but no case handles model::DialogKind::Datum, so it opens nothing. The window code probably lives in a UI unit that provides RunDatumDialog. Here I only need to include its header and add one case beside GridSystem. It uses the same signature as the others (parent, program, request, opened), so the opened callback and focus handling stay the same for every dialog. I still need to check whether anything after the switch treats unhandled kinds in a special way.

Other parts of the work go with this: the Name2 row colour for the datum-shift modes, and the list sizing and scroll-into-view fix in the grid system window. The screenshot tool should open "mnuPointB_Datum" and "mnuPointA_Datum". It should pick a special entry such as ED50 North Sea so the parameters are hidden, and also pick an entry that shows a remark. A test should confirm that both menus open the datum dialog. It should also confirm that choosing NGO - 1948 and pressing OK changes the sheet and the grid system dialogs.